The `gello` command-line tool is hard to learn from the outside. `gello --help` only dumps raw usage lines and does not say what each command does. Individual commands have no help of their own, and there is no way to ask for the tool's version. When a user mistypes an option, the only answer is a bare "usage:" line, with nothing about what was wrong. We also lack a quick way to evaluate a single expression, an interactive session, or a check-only compile with readable messages.

The tool should list its commands with a one-line description each, state its exit statuses and answer `--version`. Each command should answer `--help`. Usage errors should name the mistake and say where the options are listed.

Today `Main` keeps a table of `Command` entries, each holding a name, a usage string and a run function. `PrintCommandList` prints "usage: gello COMMAND [ARGS...] [--trace FILE]" and then every usage line. That text goes to standard output for `--help` or `-h`, and to standard error when no command is given or the name is unknown. `UsageError` only prints "usage: " and the command's usage line, then returns `kExitUsage`. Each subcommand parses its own arguments, as the model command's `ParseOptions` shows. All a subcommand can report is a false result, so the user never learns which argument was at fault.

The root cause is that a `Command` holds no description, and `Invocation` passes a subcommand nothing beyond its arguments and usage line. I am adding a `summary` field to both. The command list then becomes a short table of name and summary, printed through the shared `HelpLine` formatter that the per-command option help also uses, so both lists share one layout. Below the table come the exit-status line (0 ok, 1 compile errors, 2 syntax failure, 3 usage or file error, 4 run-time error) and an example eval call. The list order also changes: eval, check, run and compile come first because they are the everyday commands, and the new `RunEval`, `RunCheck` and `RunRepl` get their entries here.

`UsageError` now takes the mistake as a string. It cuts the usage line down to its first two words to get "gello COMMAND", then prints "gello COMMAND: mistake (gello COMMAND --help lists the options)". I derive the name from the usage line rather than passing `command->name` separately, because every usage line begins with "gello " and the name, and that keeps the `Invocation` struct small. The cut depends on there being a second space. For "gello parse FILE" it yields "gello parse". Commands whose usage has no operands would still work, because `substr` with npos takes the rest of the string. The new `PrintHelp` writes to standard output and returns `kExitOk`, so `gello run --help` succeeds and can be piped. Each subcommand builds its help text from its own option table, as `RunModel` now does with `HelpText` and `ReadArguments`.

At the top level, "help" becomes an alias of `--help`, and `--version` prints "gello " followed by `GELLO_TOOL_VERSION`. That macro has to come from the build, so the build files need a look to make sure it is defined. For an unknown first word I no longer dump the whole list to standard error. I print a single line saying whether an option or a command was unknown, using `IsOptionWord` from Options.h, and pointing at `gello --help`. Someone typing `gello --frobnicate` should hear "unknown option", not "unknown command". The `--trace` handling and the exception-to-`FileError` wrapper around `command->run` stay as they are.

The other subcommands must follow the new signatures. Every `UsageError(call)` call has to pass a message, and each command needs its own option table and help text. cmd_run and cmd_model are already being rewritten on the shared options reader. The header comment in Commands.h has to describe the new behaviour.

Tests should pin down a few behaviours:
- `gello --help`, `gello -h` and `gello help` exit 0 and list every command name with its summary and the exit-status line.
- `gello --version` prints "gello " and the version.
- An unknown word exits 3 with "unknown option" or "unknown command" as appropriate, and prints no list.
- A bad option to a subcommand prints "gello run: …" with the help pointer on standard error and exits 3.
- `gello model --help` exits 0 and prints to standard output.